Loading a saved slot resets the cab in its own way, apart from how the train is placed when it is moved to a station. The two paths have drifted. After a load, the next-station name is not refreshed, the frame-speed scale is not recomputed, and when no stopping station follows the saved one, the next-stop fields keep stale values. Loading a slot should leave the simulation in the same consistent state as any other relocation. Only what the slot stores should differ: frame, position, clock, speed, window station and the preceding train's frame.

Right now `restoreState` writes dozens of `SimState` fields one by one. It sets speed, frame, clock and the preceding-train frame. It forces the shown signal and traffic phase to `kRedraw`, clears callouts and the slope text, and resets every handle, notch and pending-change flag. It sets `calib_index` to -1, and it closes the doors through `closeDoorsAtOnce`. It assigns `next_stop_station` and `next_stop_cm` only inside the branch where `nextStopAfter` returns a station. Otherwise those fields keep whatever the previous run left behind, and `remain_cm` is then computed from them. Nothing sets the next-station text or `frame_scale`, so the display can name the wrong station, and the speed scale stays stale until the frame crosses a table boundary.

The root cause is that there are two ways to put the train somewhere: this hand-written reset and the relocation code behind `sim/relocation.h`, which this file already includes. I will describe the target as a placement and hand it to `relocateTrain`, instead of patching the missing fields into the long list here. The placement carries frame, `positionCm`, clock, speed, brake handle, window and start station, station index, next stop and its text, announce index and `preTrainFrame`. Every field reset, door closing, callout refill and redraw marker then lives in one place. That also removes this file's need for `kNone`, `kRedraw` and the doors header. Fixing each field in place would work today but would drift again the next time relocation gains a field. The saved position must still stand as stored, not snap to a frame-table boundary. The new per-frame calibration helper, which looks up the segment from the frame alone, is probably what relocation should use for that. I need to check that `relocateTrain` keeps `positionCm` as given.

Edge cases need care. When no stopping station follows, I fall back to the window station itself, so the next-stop fields always point at a real entry. I read `route.stations` only when `stationCount(route) > 0`. I still need to check that `readSlot` rejects a `windowStation` at or beyond the station count, because the fallback indexes with it. The start station is not stored in the slot, so I carry over `drive.state.start_station`. The brake rule stays the same: a running train gets 0, and a standing one gets `1 - train.Brake`. The announce index is still `2 * stopsBefore + 1`, counting only `kStopWithDoors` stations before the window station. `masconupdate` still runs afterwards.

Other code needs a look too. `relocateTrain` must cover everything the old reset did, including closing the doors, dropping run progress, refilling the crossing callouts, clearing out-of-view signals and forcing a signal redraw. I should confirm that before deleting the local code. The jump command's comment also needs to say plainly what may name any station.

A test should load a slot whose window station has no later stop and check that the next-stop fields and `remain_cm` are consistent. It should also check that the next-station text matches the station the train is heading to after a load, that `frame_scale` is set at once for the saved frame, and that the position equals the saved `positionCm`. Finally, it should cover the brake handle for both a moving and a standing train, and the announce index for a mid-route slot.